Logged drives pair each ECU record with the wideband's last air-fuel ratio, whatever state that reading is in. A cold sensor's ratio, or the last value from before the controller went silent or its cable was pulled, keeps landing in records as if it were a real reading. Records also get a ratio from whenever the controller last spoke, not from around the time of the ECU frame. I want a record to carry a ratio only from a ready sensor's frame just before that record. Otherwise it should carry a word saying why there is none. The command-line drive logger should also be able to log the wideband.

Right now getWbData decodes at most one frame from each port delivery with wb::decodeFrame. It writes the ratio into wbValues_[0] unconditionally, along with the sensor and heater bytes in slots 9 and 10, and emits measured. Nothing clears slot 0 when the link leaves Streaming, and setState never touches the values. So anything that reads wbValues_[0] at record time gets the ratio from whenever the controller last sent one. That includes a cold sensor's number and a stale value after Silent or Lost. There is also no notion of when a frame actually arrived, so a record cannot be matched to a frame close to it in time.

Checking slot 0 when a record is written cannot fix this, because the timing is lost by then. Instead I'll keep a small history of the last frames, eight entries in a ring of Reading structs, each stamped with the tick at which it ended on the line. A new sampleAt(at) walks back from the newest entry. It skips frames that ended after at, using tickBefore so wraparound is handled. It stops once a frame is older than kFreshMs, which is 100 ms; at about 12 frames a second, one lost frame then leaves records without a ratio rather than with an old one. The result is a WbSample. It carries the ratio and its tick only when wb::ratioUsable says the sensor is ready. Otherwise it carries the status word, for example "Cold". If no frame qualifies it says "Silent". If the link is not streaming at all, stateWord gives "Closed", "Handshake", "Lost" and so on.

Stamping each frame with ticks() on arrival is the obvious alternative. It would be wrong, because a delivery waits for the port threshold and can hold several frames. So MSComm2_OnComm feeds a LineClock with each delivery's byte count and arrival tick. The clock is reset to the stored baud when the handshake starts streaming. Each frame's end is then timed by how many bytes came after it in the buffer: tickOf(all.size() - f.end). For the same reason the single-frame decoder gives way to decodeFrames, which returns every frame in the buffer with its end offset. A frameCarry_ keeps a partial frame for the next delivery, and it is cleared when streaming starts. The test now expects a threshold of 28, so the stream threshold probably drops elsewhere so that deliveries arrive sooner and are timed more finely.

There are several edge cases. In setState, any state other than Streaming sets wbValues_[0] to NaN. Any state other than Streaming or Silent empties the history, so a reconnect never pairs with frames from before. Silent keeps the history, but sampleAt still reports "Silent" from stateWord. Slot 0 becomes NaN for an unready sensor. The AFR window should still show what the sensor says, cold or not, so the raw ratio goes into slot 1, and that window and its tests need to read slot 1. The header comment on the wbValues layout has to say this.

DriveLogger needs a setWideband that hands the session a callback to sampleAt and redraws status on stateChanged. It should also start and stop the wideband's retries and port together with the ECU link. Its status line should add the wideband's note, or "streaming" or "connecting". It can count records that got a finite ratio. The status text currently compares against status_ while it is being built, so it should keep its own ecuStatus_.

The test should pin down the following. A closed link gives "Closed". A cold frame gives NaN, "Cold", and NaN in slot 0. A ready frame gives 14.88 with state "Ready", and its tick is within kFreshMs of now. Asking at now plus kFreshMs plus 50 gives no ratio and no tick. After disconnectNow, the link gives "Lost" with NaN in both the sample and slot 0.